The test suite has two copies of the same helpers: one gets the newest event index from a document's database, the other gets the event classes stored since a given index. Both ScribbleViewTest and the FocusStrokes fixture carry their own copies. The logic should live in one shared place, so that every fixture reads document events the same way and a fix only has to be made once.

ScribbleViewTest and FocusStrokes each define newestEvent and eventClassesSince with identical bodies. Both call Doc_Flush first, so that queued writes land before the database is read. eventClassesSince then walks from the first index up to GetMaxEventIndex. For each index it asks GetNextEventInfo for the event after index - 1, and keeps the class only if that event's EventIndex matches the index exactly. That check skips gaps without recording a wrong class. I want one implementation in the focustest namespace, next to FocusEngineTest::readLayer. It will be a pair of free functions that take a CANVAS_HANDLE, declared in the fixture header.

I am choosing free functions over FocusEngineTest members because ScribbleViewTest probably does not derive from FocusEngineTest, and both fixtures already hold a doc handle to pass in. The shared source file will need Database.h, DocHandleRegistry.h, DocumentRecords.h and PaintCanvas.h for CDatabase, myeventinfo and doc->canvas. Each fixture keeps its own method name as a one-line forwarder, so the existing tests stay as they are. Those tests then check that the returned event classes and indices do not change.